The grid layouts seeded into new databases are poor. Every column is 80 wide, so ID numbers, chassis numbers, phone numbers, e-mail addresses and firm names are cut off. Every money and quantity column also gets a sum in its footer, which is meaningless for unit prices, fuel-per-100 km rates and odometer readings. Meanwhile, the actual distance driven is not summed.

New databases should get layouts that show whole contents and sum only what adds up. Upgrading an existing database should bring over these improvements for layouts the operator never touched, and leave customised layouts exactly as they are.

Today `stageRecordLayouts` builds the record-list layouts ("cl..infoman"), the vehicle archive's record pages ("cardetail1".."cardetail11"), the partner layouts and the employee layout from the kinds' design-time columns. Its own comment says it makes them all 80 wide, with the money and quantity columns summed in the footer. The fuel layout is the clearest case. `F_DJprice`, `F_mglprice` and `F_bglYouHao` are per-unit figures or rates, and `F_beginLC`/`F_endLC` are mileage readings, so summing any of them is nonsense. `F_shijiLC`, the distance actually driven, is the one that should add up. The widths are a separate problem: 80 pixels cannot show an 18-digit ID number or a chassis number.

For fresh databases the fix is simple. I keep staging the layouts as they were first seeded, then run a second pass that sets each staged row's width and footer from a single table of today's values. A record layout's footer becomes 2 only when the field is one that sums. To do this I first copy the staged 80-wide rows into `temp.cfg_grid_before`, so the "as first seeded" form survives alongside the new one. `dropShadowTables` has to drop that table as well.

For upgrades, the obvious option is to overwrite every seeded layout with today's values. That would throw away the work of any operator who resized a column. Comparing row by row is no better. If an operator widened one column, they have taken the layout over, and silently changing its other columns would be surprising. So I treat a whole layout as one unit. If every row in the database still matches the as-first-seeded copy, the layout is renewed; if any column differs, the whole layout is kept. The upgrade report should count the rows it renewed under a label like "cfg_grid (seeded layouts renewed)", so the operator can see what happened.

Edge cases. The as-first-seeded comparison has to use the same column set everywhere, so I put `GridColumns` in one constant. A renewed layout must end up with exactly one row per column of its kind, with no duplicates from mixing old and new rows. Layouts from seed.sql go through the same width pass, so `empman` and the vehicle and selection dialogs (`carman`, `dlgcarxz`) get readable widths too.

The first test covers a fresh database. The fuel fields must get footer 2 or 0 correctly in both `clyhinfoman` and `cardetail11`. `F_WXdayNum` in the repair list and `F_GLnum` in the trips list must be summed. A set of wide fields must meet minimum widths: at least 150 for `F_SFZcode` and `F_diPan`, 110 for `F_handPhone`, 170 for the office names, and 100 for `F_NextTBdate`.

The second test builds a database, then rewrites `clyhinfoman` and `empman` back to the old seeded form. That means setting width 80 and footer 2 on the price, num and bglyouhao fields, and clearing the footer on `F_shijiLC`. It then widens `F_memo1` in `empman` to 95, and runs `DatabaseCreator::upgrade`. Afterwards `clyhinfoman` must show the new footers and a width above 80 for `F_JYoffice`, and its row count must equal the yh kind's column count. `empman` must keep 80 and 95. The report must list the renewed count as the yh column count, which shows that only the untouched layout was renewed.